When a data or index file can't be opened, the reason is vague: "not a regular file" with no hint of what it is. A device path gets opened, which can have side effects, such as a tape rewinding. Reasons should name the kind (folder, FIFO, device). Callers beyond the index reader, like the archive state check, also need to tell a missing file from one that is present but unusable.

Today TwzRegularFile::Open opens the path with O_NONBLOCK and only then runs fstat. So a device is actually opened before it is turned away. A folder is reported as strerror(EISDIR), and every other non-regular kind gets the bare "not a regular file". The missing-versus-unusable test is a private IsMissing helper in the index reader's unnamed namespace, which does a stat and treats ENOENT and ENOTDIR (or an empty path) as missing. The archive state code needs the same split between a missing data file and an unusable one. I would rather move that helper into the header's class as a static function than copy it. I'll have Open run stat first and reject anything that is not S_ISREG before calling open, so devices are never opened. I keep O_NONBLOCK and the check after fstat, because a FIFO could take the file's place in between. One shared helper builds the reason text as "not a regular file: " plus folder, FIFO, device, socket, or a fallback. The header comment should say this. Tests then expect the new folder and FIFO texts and add a device case, a symlink to /dev/null, which stat follows to a character device.